The stock-moving code builds its lock and update SQL at run time by splicing table and column names into statement text for each document kind (invoice, estimate, goods receipt). Because of that, nobody can read or grep the exact query each kind runs, and every reviewer or checker of string-built SQL has to trace where the names come from. I want each document kind to carry its complete, literal statements, so what runs is visible in one place. Locking and stock movement must behave exactly as they do now, including a goods receipt leaving last_updated untouched.

Right now Lines describes a document's line table by pieces: the table name, the column pointing at the document, the quantity column (defaulting to "qty") and a flag, stampsLastUpdated, that the goods receipt sets to false. The comment says these names are fixed and never come from input. Still, the lock and move statements have to be assembled from them somewhere in this namespace. So the real SQL for, say, outsource_grn_items with received_qty never exists as one string. Review is harder, and string-built SQL raises questions even when the pieces are constants.

I will replace the four fields with two complete statements per kind, lockSql and moveSql, both taking named parameters. The lock statement selects stock ids whose item_id is in the document's lines (by :doc) or in the :ids array, ordered by item_id and taken FOR UPDATE. That keeps the ordering that lets concurrent moves on the same items wait for each other instead of deadlocking. The move statement adds :sign times the per-item sum of the quantity column to current_stock, using COALESCE on both the current value and the sum. Lines with a null item_id are skipped. Only invoices and estimates set last_updated = NOW(). The goods receipt string simply leaves that assignment out, which replaces the stampsLastUpdated flag.

I could keep the old fields and add a cached, prebuilt string per kind, but that keeps the assembly code alive and still hides the final text. Spelling out three near-identical literals costs some repetition. In return each one can be read and checked on its own, and Lines stays constexpr.

Whatever currently formats SQL from table, documentColumn, qtyColumn and stampsLastUpdated has to change to use lockSql and moveSql directly. It must bind :doc, :ids (as something castable to integer[]) and :sign. Any other caller or test that reads the old fields needs a look too. Tests should check, for each kind, that only the right stock rows are locked. Those are rows for the document's lines plus the extra ids. Tests should also check that stock moves by sign times the summed quantity when an item repeats across lines, and that lines with a null item_id are ignored. Finally, they should confirm that a goods receipt uses received_qty and leaves last_updated unchanged, while invoices and estimates update it.